When a run of the super-user, or a run that belongs to another user, keeps only its list of variables, its log line names what it drops but not why each variable was refused. The only reason given is the one that made the run keep only its list. The start programs have a related gap. When DISPLAY was dropped, they report "DISPLAY is not set", which is wrong and hides the real cause. I want the log line to give each dropped variable's reason without repeating the leading one, and I want the missing-display message to give the reason DISPLAY was dropped.

Today CRunEnvironment has two paths. In the user's own run, DropWhatIsNotKept collects a reason for each variable it drops and logs them, but then discards them. In the list-only run, KeepOnlyTheList asks own_environment::IsKeptAsGiven only for a yes or no. The constructor's line states the run's reason: either m_foreign, or that the run is the super-user's. It then lists the kept, set and dropped names and nothing more. Separately, DescribeMissingDisplay looks only at the environment as it is now. A DISPLAY the run removed therefore looks the same as one that was never set.

I will give IsKeptAsGiven an optional out-parameter for the reason. I will also record the reasons from both paths in one member, m_whyDropped. It is a vector of name and reason pairs rather than a map, so the log keeps the order in which variables were met. Variables dropped only for being off the list come back with an empty reason, and I skip them, so they need no entry. XDG_RUNTIME_DIR in a windowed run is still reported with the runtime folder, so it does not enter the dropped list or the reasons.

For the log, ReasonsText adds "; " before each reason and appends them to the constructor's line. When another user's run is decided by, say, DISPLAY, the reason that marks the run as foreign probably matches that variable's refusal. I skip any reason equal to m_foreign so the leading reason is not told twice. This relies on the two strings being exactly equal, which the own_environment side has to guarantee. A public WhyDropped(name) returns the stored reason, or "" for a variable that was kept or dropped with nothing more to say. I make DescribeMissingDisplay take that reason, and both the main program and zephra-crash-report pass WhyDropped("DISPLAY").

Tests need to pin down several things. The refusal text from IsKeptAsGiven and WhyNotKept should name the deciding cause, for example the address prefix before the listener message. WhyDropped should return the reason in both kinds of run and "" for kept variables. The list-only log line should not repeat m_foreign. DescribeMissingDisplay should give the dropped reason in place of "DISPLAY is not set".